When the print-folder batch runs, a workbook is printed and then moved into the print folder. Today the only check before printing is whether the print folder already holds a file of the same name. If the print folder cannot be created, or cannot be written to, or the workbook's own folder does not let the file be moved out, the workbook is still printed. It then stays where it is, and every later Enter prints it again. Such workbooks should be skipped before printing. The result view should say why each was not printed, and the walk should go on to the next workbook.

Right now walkPrintFolder logs each workbook name to the result view and then calls nameTaken. That function only checks whether printTarget(printname) already exists. If it does, it writes "未打印：打印文件夹 … 中已有同名文件" and the walk moves on. Otherwise printAndMove opens the workbook, prints it, closes it, and calls moveToPrintFolder only when the print succeeded. Nothing checks beforehand that the move can happen. An unwritable or missing print folder, or a read-only source folder, shows up only after the paper is out. The file then sits in the data folder and the next run prints it again.

I want one function that gives the reason a workbook could not be moved, or none. The first check is that mkpath on mapPath(PrintFolder) succeeds, which also creates the folder when it is simply absent. If mkpath fails, the reason is "无法建立". Next comes the existing same-name check, then whether the print folder is writable, and last whether folder.absolutePath() is writable, since removing a file from a folder needs write permission on that folder. Keeping the same-name check second means the existing message for that case is unchanged. A caller, cannotBeMoved, logs "printname 未打印：reason。" and skips the workbook. The result line then keeps the same shape for every reason. Returning an optional<QString> keeps the decision separate from the logging.

The other option I considered is to attempt the move and report its failure afterwards. That still prints the sheet once, and it leaves the duplicate-print problem in place. Checking first costs almost nothing and fits the rule already stated in the comment: a workbook that cannot be moved is not printed. The checks can still race with the filesystem, and isWritable is only a hint on some platforms. So moveToPrintFolder's own failure path stays as it is.

While I'm in this area, printAndMove repeats the openQuietly-then-passedOver.add pattern found in the other batch walkers. That pattern is moving into Spreadsheets::openInWalk, which returns the book or records the failure under the given name. I switch printAndMove to it, and the returned book is now a const unique_ptr. The BusyCursor include becomes Progress, matching the other report files, and optional needs its header.

A test should make the print folder impossible to create by placing a plain file at its path. It should then run the batch and check that every matching workbook gets its own "未打印：打印文件夹 d:/fprino/ 无法建立。" line, that nothing lands in the print folder, and that all data files stay in place. The existing name-taken test has to keep passing, which confirms that message and the continue behaviour still hold.